Plug-ins cannot select a table or a block of its cells through the selection machinery. Only page items and text ranges can be selected today. A plug-in asking whether table selection is supported gets no positive answer, so table-driven workflows cannot target cells. Table and cell selection should work like text selection does.

This header holds the PMIIDs for the abstract selection suites that plug-ins ask for through the integrator boss. It has the table style, cell style and text selection suite IDs, but nothing for table selection. The selection manager's IsSuiteSupported answers true for IID_ILAYERSUITE and IID_ITEXTSELECTIONSUITE whenever there is a front document, so a table suite has no ID that it could recognise. I'm adding IID_ITABLESELECTIONSUITE (0x1052E), which the manager will answer true for when a document is open. I'm also adding IID_ITABLETEXTSELECTION (0x1052F), which sits on the text suite boss and says whether selected text lies in a cell. The values have to match what plug-ins query, so they are fixed numbers, not free picks.

The rest lives elsewhere: the TableSelection state, SelectTableCells and GetTableSelection on the manager, the utils wrappers, and the impl IDs. A test should check that IsSuiteSupported reports the table suite with a document open and not without one. It should also check that an empty or out-of-grid area is rejected without changing the current selection.